The new end-to-end tests for the group and multi-user editions need to read status files and recognise timestamp tokens. Today those helpers are private to the personal-edition tests. They should be shared so every edition test checks status files the same way, without duplicated copies.

In the personal-edition test file, StatusTokens and IsStamp sit in an anonymous namespace. StatusTokens reads a status file's bytes, splits them on spaces and newlines, and decodes each token that a space or newline ends. IsStamp accepts only a 16-character all-digit token. Because of the anonymous namespace, a new test file covering the group edition cannot reach them. Copying them there would let the two copies drift, so I am moving both into the shared board helpers next to Padded and SaveShot, and declaring them in the header. I am also loosening the comment: it now says "the tokens of a status file" rather than "the four tokens", because the function never enforced that count.

After the move, the personal tests have to resolve these names through the shared header. I still need to confirm that the file includes Board.h, that the namespaces line up, and that the helper's translation unit has Decode and ReadFileBytes available. The behaviour should not change at all, so the existing personal-edition tests passing unchanged is the main check. The new edition tests will then use the same parsing.